Orvane only reads and writes Orvane.ini in the folder the program runs from. An installed copy therefore has nowhere sensible to keep settings, since its program folder may not be writable. Settings should live in the user's config folder, seeded from a system-wide default on first run. A portable Orvane.ini beside the program, or an explicit config path, should still win. The help menu should also find the manual in an installed layout.

Today FormCreate takes m_options.appDir, falling back to GetAppDir(), and makes sure it ends with '/'. It then opens the IniFile at that folder plus "/Orvane.ini", so the path gets a doubled separator. The only location is the program folder. I'd rather have the board ask where its settings are than keep deriving them from a directory. So BoardOptions carries a SettingsLocation, and when its file is empty FormCreate calls locateSettings(). That handles the order of choices: an explicit option, then a portable file beside the program, then the user config, seeded from a system folder. The location also says whether the IniFile should create its folder on write, which a fresh user config needs and a portable file does not.

With m_appDir gone, the help handler (N8Click) has to look for Orvane.chm beside m_ini->path(), then fall back to the shipped manual, then warn. The appDir() accessor goes too. Test fixtures now pass settings.file pointing at a temporary Orvane.ini. A test should pin down the help order: the manual opens when no .chm exists, the .chm wins once it appears, and no warning shows in either case.